md5tool cannot say which models a game base holds. Today a user must already know a model's name before info can describe it. The tool needs a `list` command that walks one or more bases and names every model, entityDef and mesh. It should report each one's clips and how many of its materials and images resolve, as text or as JSON.

Run builds a fixed array of commands: info, check, pose, render, export and import. When the first argument names no registered subcommand, it prints the list of commands by hand and returns kBadUsage. To add list, I have to register it in that array and also extend the hardcoded message. Otherwise the error text lies about what exists. Each command keeps its own wiring through the Add*Command factory, so a new AddListCommand next to the others is the natural fit. The work itself probably goes through a List function that takes ListOptions, which holds the bases and a json flag.

Listing the whole base needs GameBase::FilesUnder to accept an empty folder. Today it always builds a prefix of BaseKey(folder) followed by "/", and for "" that would probably match nothing. An empty folder should give an empty prefix that matches every key. A test should check the exact text lines for a base plus a mod, the order they come in, and the shape of the JSON.